The updater window does not behave like the small dialog it is meant to be. Some window managers still offer minimise and maximise on it even though only a title bar was requested. When it opens, nothing has keyboard focus, so Enter does not start the update, and after the run Enter does not finish it either. While the update is running and waiting on the server, the pointer stays a normal arrow, so the window looks hung. The window should show only a title bar on every window manager. Enter should start the update when the window opens and finish it afterwards. The pointer should show busy while the work runs, but any message box that waits for the user should show the normal pointer.

TForm1 is a plain QWidget built with Qt::Window, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The hints ask for a title bar only, but hints are requests. Some window managers apply their own defaults for a normal window and add minimise and maximise anyway. Changing the window type to Qt::Dialog and keeping the same hints is the least invasive fix, because managers normally don't give dialogs those buttons. I want to keep it a QWidget rather than turn it into a QDialog. Its show and close handling and the BitBtn1Click/BitBtn2Click flow are built around QWidget, and I don't want a modal event loop added to them.

Enter needs two things. The buttons respond to it only if they are autoDefault, so I set that on BitBtn1 and BitBtn2. I also set the tab order from Start to Finish, and in FormShow I give BitBtn1 the focus. In BitBtn1Click, Start disables itself and keeps the disabled state, so once Run returns I move the focus to BitBtn2. Otherwise Qt would move the focus off the disabled widget to the next one in the tab chain on its own.

For the pointer, FProcedure->Run() runs synchronously on the GUI thread, so I set a WaitCursor override around it and call RestoreCursor() after it. RestoreCursor probably exists already, perhaps for early exits or closing; I need to check that it undoes exactly one override and that nothing else leaves one on the stack. Message boxes can appear during the run. ShowMessage checks whether an override is active. If one is, it pushes an ArrowCursor for the box and pops it afterwards, so the busy pointer comes back. If none is active it touches nothing, so boxes shown at startup, for example from FormCreate, are unchanged. Because overrides stack, this works however many boxes appear.

The tests should check that windowType() is Qt::Dialog and that the title hint is still there. They should check that after show() the focus is on BitBtn1, that Enter disables it, and that the focus then moves to BitBtn2, where Enter quits. Against a server that never answers, they should check that the pointer is busy while the procedure waits, is an arrow while a recording message box is shown, and is back to an arrow at the end.